The table DDL we generate drops the delete rule of foreign keys. A constraint declared with ON DELETE CASCADE or ON DELETE SET NULL comes out as a plain REFERENCES clause. Running that script gives a table with different behaviour: deleting parent rows then fails instead of cascading or nulling the children. The CREATE TABLE text and the schema extraction's ALTER TABLE statements should both carry the rule. NO ACTION is the default and should still produce no clause.

Today GetTableDDL runs the query from DdlConstraintsSql, which selects the constraint head, search condition, group count, local and referenced columns, type, and the referenced owner and table. ConstraintLines folds those rows into one line per constraint, and for a foreign key it builds "FOREIGN KEY(...) REFERENCES owner.table (cols)". Nothing reads all_constraints.delete_rule, so the rule is lost before formatting even starts. The schema extraction path has the same gap in its own query and in SchemaConstraintStatements.

I'll add delete_rule to the end of the select list so the existing column indexes stay put, and read it as index 8 into a new field on TConstraintRow. The clause goes in a small shared helper that both formatters call. That keeps the two outputs identical, and it is why the extraction code will include the tables header. The helper trims and uppercases the rule and emits " ON DELETE " plus the rule only for CASCADE or SET NULL. Anything else produces nothing, including NO ACTION, an empty string for non-FK rows and NULL. Whitelisting keeps unexpected values out of the DDL. I apply the clause once per grouped constraint, after the closing parenthesis, using the group's first row. That is correct because the rule belongs to the constraint, not to a column.

The row structs gain a trailing field, so existing aggregate initialisers in tests need one more value. Tests should pin three cases: CASCADE on a single-column key, SET NULL on a two-column key (the clause appears once, after the combined column lists), and NO ACTION producing the old text unchanged. The extraction path needs both CASCADE and SET NULL checked too.